Sliders draw nothing of their own, so the user cannot see where a slider's value sits or drag it with any visual feedback. Button titles also need clear behaviour: they should sit centred on the button's face on a single line. A title wider than the button, such as "Contrast" on a small square button, should be drawn in a smaller font that fits rather than wrapping or spilling out. The slider should show a track across its middle, darker up to the value, with a round thumb at the value that moves from end to end as the value goes from minimum to maximum.

Today UISlider only holds a value clamped to its range and turns touches into value-changed events. It has no draw override, and its header says setValue sends nothing, with no mention of a redraw. On screen it is at best an empty rectangle. I'll give it a draw(CGRect) override and have setValue ask for a redraw, so the picture follows values set from code as well as from touches. I'll update the class comment to describe the track and the thumb.

For the geometry, the thumb is a circle whose diameter is the slider's height. Its centre should travel only between half a height from each end so it never gets clipped. On a 200 by 20 slider that is 10 to 190, so the centre sits at 10 plus the value's fraction of 180. With range 0 to 2 and value 1.5 that gives 145. I'm not using the full width because a thumb centred on the edge would be cut in half at the minimum and maximum. The track is thinner than the thumb, so pixels a few points above the middle are clear away from the thumb but covered by it. The filled part is a darker grey (158) and the rest a light grey (220) that matches the thumb. I'll also check how the fraction behaves when the minimum equals the maximum, so it doesn't divide by zero.

For UIButton, I want the title drawn centre-aligned in a rect as wide as the bounds and vertically centred, at the normal size of 14. When the title measured at 14 is wider than the face less a small inset of 3 on each side, the font size should come down until it fits on one line. I'd rather shrink than wrap, because a wrapped title on a small square button becomes unreadable and overflows vertically. How the button draws now still needs a look so I don't break other callers.

The tests should check what is visible, not how it is drawn. For the button, I'll record the text draws made while rendering a wide "Unit" button and a narrow "Contrast" one. I'll assert the size 14, centre alignment, full-width rect and vertical midpoint of 14 for the first. For the second, I'll assert a smaller size whose measured width fits within 40 minus 6. For the slider, I'll render into an image and sample pixels: the thumb colour at the thumb centre, the dark fill to its left, the light track to its right, transparency above the track, and the thumb covering that same height at its centre.